The drop handler adds dropped files in batches of a fixed size that is private to its source. A test that wants to check drop order across batch boundaries has to drop thousands of files. Make the batch size something a caller can choose, so tests can use small batches, while normal drops keep today's size.

Today DropOnList gathers single files into a list and flushes it through addFiles once it reaches FileBatch. FileBatch is a 2000-entry constant in an anonymous namespace in the source file. The batching exists so the list isn't redrawn per file, yet still shows progress during a large drop. The cost is that the only way to exercise a flush in the middle of a drop, with files before and after a folder, is to create thousands of real files. That is why the current test, keepsDropOrderAcrossManyFilesAndFolders, needs "more single files than the list takes in one go."

I'll move the constant into the header as DroppedFilesPerBatch, keeping its explanatory comment. DropOnList gets a trailing filesPerBatch parameter that defaults to it, after the fileSystem default, so existing callers are unaffected. I considered a setter or a global override instead, but a parameter keeps the value local to each call and adds no state. The check inside becomes files.size() >= filesPerBatch. The order test can then pass a small batch size and check that files before the folder land before its files, and files after it come after them, across several flushes. A value of 1 or less probably just flushes every file, which seems acceptable.